The master clock's block processing does work on every sample, even though for nearly all of them the only thing that happens is the bar phase creeping forward inside the same sixteenth step. At fast sample rates and in large blocks this adds CPU cost for nothing. I want those in-between samples handled more cheaply. The step, the offset inside the block and the bar phase left at the end of the block must stay exactly as they are now, bit for bit, so timing and existing tests do not shift.

Today `processBlock` loops over every sample and adds `barPhaseInc` to `barPhase`, then checks for the wrap past 1.0 and, I assume, for a change of step against `lastStep`. Most iterations change nothing but the phase. I cannot simply add n times the increment in one go or compute the crossing analytically. Repeated floating-point addition rounds at every sample, so a closed form would drift by a few ulps, and a step boundary could then land one sample early or late.

My plan is to skip runs of samples only where I can reproduce the per-sample sum exactly. Inside one binade [2^(e-1), 2^e), adding the increment always rounds to the same multiple of that binade's spacing. There is one exception: when the increment sits exactly halfway between two spacings, round-to-even makes the result depend on the last bit. I detect that by repeating the addition from the next grid point and requiring the same delta. I also refuse when the delta exceeds the phase, which could jump a binade. Then phase + k·added is exact, and I stop strictly before the earlier of the binade end and the start of step `lastStep`+1. Because of that, the sample that crosses still runs through the ordinary path. Phase 0, a negative `lastStep`, and a phase whose step does not match `lastStep` all fall back to the ordinary path as well. I still need to check that nothing else in the loop body must run on every sample.

A test should run the new block path against a plain per-sample summation over many increments, including halfway cases. It should cover step starts that coincide with binade edges (1/16, 1/8, 1/4, 1/2) and block lengths that cut runs short. It should require identical steps, offsets and final `barPhase`.